Adding a parameter whose identifier is already in the effect's parameter manager should be ignored: the manager should not take it, should not register it with the host, and the first "Gain" should still be what lookups by that identifier return. A test should pin this down.

The fixture builds an effect with three parameters, and the host context has three registered. I still need to check what the manager's AddParameter does with a repeated identifier. It probably appends a second entry, or replaces the first and registers it again. Either way, the host's view would no longer match the manager's, and GetParameterByID("Gain") could return the wrong object. I prefer ignoring the newcomer over replacing the existing one. Anything already holding the first parameter keeps a valid object. That matters now that another test has a host thread setting values and generating coefficients while the audio thread renders.

The duplicate in the test lives on the stack, so the manager must not take ownership of it. Otherwise it would delete memory it does not own. The test checks that NumParameters stays 3 and the registered count stays 3. It also checks that the parameter found by "Gain" still has the name "Gain", not "Other". I place it before the set/confirm sequence so the later expectations still run against the original parameter.